The settings file is read and written back with no coordination between processes. When two copies of the program run at once, each rewrites the whole file from what it read earlier, so one can silently drop the other's sections. A save also resets the file's permissions to a fixed mode and will replace a file the user made read-only. A save that is killed part-way leaves a stray file with a random name, and callers cannot tell whether a store worked. Saves should keep every section, respect the file's permissions, clean up after themselves and report failure.

Today every operation reads the file through an ifstream with no lock. `store`, `storePlacement` and `kill` re-parse the file, change a section and hand the result to `writeIni`. That function writes a `mkstemp` file beside it, forces it to 0644 and renames it over the original. The only guard is `readable()`, an `access` check. Nothing stops another process from doing the same read, change and write in between, and the later rename wins with a stale copy of every section except its own. Because the rename only needs the directory to be writable, a file the user write-protected is replaced anyway, and its mode is lost. A killed save leaves a random `.XXXXXX` name that nothing can find again.

The fix is to lock the file itself. Readers take a shared `flock` and writers an exclusive one, held over the whole read, change and rename. A separate lock file beside it would be one more file that never goes away. The catch with locking the file is that the save renames a new inode into place. A process that was waiting for the lock may wake holding the old, unlinked inode. So after locking I `fstat` the descriptor and `stat` the name, and if the device or inode differ I close and try again. That also covers `deleteFile`: a waiter finds the name gone and, when it may create, makes a fresh file. A missing file is created empty for writers so there is something to lock. Readers do not create it and just get an empty result.

Since the rename happens only under the exclusive lock, the temporary name no longer has to be unique. A fixed `.saving` suffix is enough, opened with `O_EXCL` after removing any leftover. That makes cleanup possible: `init` takes the exclusive lock without creating the file and removes a `.saving` it finds, because one found under the lock can only be what a killed program left. If the removal fails I print to stderr, since `init` has no other channel.

The replacement gets the mode of the locked file rather than a fixed 0644. Before writing I refuse when the mode has no write bit at all, or when `faccessat` with `AT_EACCESS` says this user cannot write it. `deleteFile` gets the same check under the exclusive lock, and reports a missing file as success. An unreadable file is still never written over. A failed open or read now aborts the change instead of relying on `access`.

The section and entry handling moves out of this file into `IniText`, with `parse`, `text`, `value`, `set` and `hasSection`, so this file only deals with locking and replacing. `number` and `yes` take the parsed text plus a section name. `store` and `storePlacement` now return whether they wrote, so the header changes from void to bool, and callers probably want a look to see whether they should report a failed save. `kill` still writes the bookkeeping section and deliberately ignores the result, because the program is ending.

Tests should pin down a few cases. Two processes storing different sections at the same time must both survive. A 0600 file must stay 0600 after a store. A 0444 file must be left untouched, with `store` returning false, and `deleteFile` on it must return false. A leftover `.saving` must be gone after `init`. Storing into a missing file must create it, and `fetch` on a missing file must return the fallback.